The precise orbit reader accepts any position or velocity it can convert. A coordinate such as NaN, 1.0D+300 or 2.0D+06 km is taken in silently, and it then spoils every estimate for its arc. A record whose position is not finite or lies beyond 1.0E9 m, or whose velocity is not finite, should end the run with a clear message. The message should give the epoch, the satellite and the file name.

RDPREI reads each satellite's record and scales the position by 1000 and the velocity by 0.1. It then stores the clock and rate. It does not check the values, so a NaN or an absurd coordinate that the format reader converts goes straight into the epoch's arrays. After the scaling I want to test each of the three components. I will write the position test as `!(fabs(pos) <= PREC_MAXCOORD)` so that NaN fails it as well, and I will reject any velocity that is not finite. The limit is a shared constant. The tabular and PPD readers in GETOBS probably use the same bound, so all three readers reject the same records.

The error belongs in `EpochReader`, next to the existing errors that report the file name and exit. Its message should repeat the epoch fields with the same I5,4I3,F6.2 layout and give the satellite number, so the user can find the bad line. It stops with EXITRC(2), as the neighbouring errors do. This needs `<cmath>` for `std::isfinite` and `std::fabs`. Clock and rate keep their 999999 sentinel handling unchanged. A test should feed positions of NaN, huge values and values beyond 1e9 m, as the GETOBS tests do. It should expect exit status 1 and the new " *** SR RDPREI" text with the satellite number. It should also check that an ordinary orbit still reads.